Restreaming a published version rewrites its stored files, but the version then has no manifest. Launchers that rely on the manifest for delta updates (keeping unchanged files and rebuilding changed large files from old chunks) lose that ability for the restreamed version until someone republishes. After a restream, the published version should again offer a correct manifest, written in the same transaction as the rewrite. Databases without the manifest tables should still restream as they do today. The version text should be read with the database's recorded encoding.

Today RestreamPublishedVersion opens a snapshot transaction and looks up the published row of the set with its own SELECT FIRST 1 on NEW_VERSION_MANAGER. It takes the raw bytes of CURRENT_VERSION as the version text, then rewrites each stored file's rows and commits. Rewriting drops the version's pieces and its manifest, and nothing puts the manifest back. So a launcher asking NEW_UPDATE_MANIFEST_SEL for that version probably finds nothing and cannot do a delta update.

I want the manifest written by the same code that writes it at publish time, so that restream and publish cannot disagree. That code needs a TextCodec and an offered-version record, not a raw id and byte string. So I build the codec from the recorded encoding once, near the start. Then I find the version through FindOfferedVersion instead of the inline query, and the manifest writer gets the same record. Keeping the hand-written query would mean a second lookup that could drift from what launchers are offered. The "publishes no version" error stays, now raised when no version comes back. After the rewrite loop, before Commit, I call WriteVersionManifest. I do that only if something was rewritten and FindManifestTables reports both the pieces and manifest tables. An older schema without them keeps its current behaviour, and a restream that touched nothing leaves the existing manifest alone.

A test should restream a published version and check three things: a manifest is present afterwards, it matches what publishing the same files produces, and a delta update against it ends byte-identical. It should also cover a database lacking the manifest tables, and a version text that is not plain ASCII.